Every owner of a C handle across the codebase (certificate stores, certificate contexts, certificate chains, sockets, WinHTTP handles, registry keys and others) is declared with its own traits struct of four near-identical members. Only the type, the closing call and sometimes the "none" value differ. This boilerplate hides what each owner actually does and invites copy-paste slips. Each such owner should be declarable in one line. The generic owner should also live in a shared place rather than under the Windows folder.

Today this header defines CertStoreTraits, CertContextTraits and CertChainTraits, each giving Value, Invalid() returning nullptr, IsValid comparing against nullptr, and Close calling one API. UniqueCertStore, UniqueCertContext and UniqueCertChain wrap them in UniqueResource. Across the project the same pattern repeats for sockets, HINTERNET, HKEY, FILE* and more. I'm moving unique_resource.h to base/ and adding a generic traits template parameterised on type, closing function and invalid value, plus a UniqueAny alias. Then each owner becomes a single using-declaration.

CertFreeCertificateContext and CertFreeCertificateChain take one argument, so they can be passed directly. CertCloseStore takes a flags argument, so I need a small inline CloseCertStore that passes 0, the same as today. The null default of T{} suits all three pointer types. Kernel handles elsewhere keep traits of their own, because INVALID_HANDLE_VALUE can't be a template argument. Every include of win/unique_resource.h has to switch to the base path. A test should confirm that each alias still closes exactly once on destruction. It should also confirm that a null value is treated as invalid, so nothing gets closed.